Several test files each carry their own private copy of a small guard class that switches into a directory for its lifetime and switches back afterwards. The copies have drifted: one lacks the deleted copy operations. We want one shared definition so every test behaves alike.

Right now this test file defines its own in_directory class in an anonymous namespace. It saves fs::current_path() on construction, changes into the given directory, and restores the saved path in its destructor. Copy and assignment are deleted. Near-identical copies sit in other test files, and at least one of them does not delete copying. A copied guard would restore the directory twice, and possibly out of order. The data-set files are read from the current directory, so every one of these tests depends on this guard behaving correctly.

I will move the class into a shared testing header, testing/in_directory.h, under the deftest namespace, with copying deleted. Each file then includes that header and adds a using-declaration, so existing call sites keep compiling unchanged. I prefer this to patching each copy separately, because patched copies would drift apart again. The other files with their own copy need the same edit, and temp_dir is a candidate for the same treatment later. A test should check that the guard restores the previous working directory when it goes out of scope, including when the scope exits with an exception.